The record-lock source and the code around it do not follow one consistent layout. Continuation lines are hand-aligned under opening parentheses, some lines run past the column limit (the index-definition check in TQxMSQuery::Loaded, for example), and brace initialisers and broken assignments are laid out differently from file to file. I want these files to match the project's formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

The lock code works. RecordLock::lockTableNameFor builds the bracketed tempdb name and doubles any "]". holderRow cuts each text field to its lock-table column width. buildLockError reads the holder row. TQxMSQuery::Loaded throws when index definitions are set, auto-loading is off, or an index name or a table name is set. The layout is the problem. Wrapped arguments are padded to line up under the first argument. Braced initialisers have no inner spaces. A broken assignment leaves the "=" at the end of the first line. The Loaded condition is one line that runs past the limit. The other files in this set have the same habits, such as classes with the opening brace on its own line, inline constructor initialisers and long throw statements. So I am treating this as a style pass over all of them, not one fix.

I will let the project's formatter produce the layout rather than re-wrapping by hand, because hand edits tend to drift again. That gives a fixed continuation indent instead of alignment, binary and assignment operators at the start of the wrapped line, spaces inside braced lists, class braces on the declaration line, and constructor initialisers on their own line. Changing the style settings to fit the current code is the other option. But the code itself is not consistent, so that would not produce one style either. The header declaration of lockTableNameFor has to be wrapped the same way as its definition.

The risk is changing a token by accident. Adjacent string literals inside a QStringLiteral, such as the site ini text, must still join into the same text. The order of concatenated pieces in the lock-name and SQL builders must not change, and comments must stay where they are. Only whitespace should differ. A formatter dry-run on these files should then report nothing. The existing lock and query tests should still pass unchanged, since the lock table name, the truncated holder fields and the Loaded refusal text do not change.